The schema test that checks seed rows follow the Administrators group's real number builds its options by position, passing one bare string. If the options gain or reorder fields, that string could silently land in the wrong one. The test should state explicitly that it sets the administrator password hash.

Today SeedRowsFollowTheAdministratorsGroupsRealNumber builds a const schema::BuildOptions with brace initialisation and a single string, "$argon2id$stored-by-the-installer". That only works while the password-hash field is the first member the aggregate fills. The struct is probably about to grow or be reordered. If it does, positional initialisation either stops compiling or quietly puts the hash into a different member, and the test would then pass or fail for reasons unrelated to what it names.

I default-construct the options and assign adminPasswordHash by name. That is as robust as C++20 designated initialisers, which with a single member named do not break if members are reordered. It also drops the const, which is harmless here because buildSchema only reads the options. The test's intent stays the same: with 'Clerks' already holding group number 1, the Administrators group must not get number 1, and the seed rows must follow its real number. Other places that build BuildOptions positionally probably need the same look.